The initializer for the Endings array in the CP/M hex-file test in Memory_Setup_Test is wrapped unevenly and does not match how the formatter lays out the rest of the file. It should be reflowed so the formatting check passes and later diffs stay free of whitespace churn. Behaviour stays the same.

The test Cpm_Hex_Files_End_With_An_Empty_Data_Record builds an Endings array of four strings: a bare ":0000000000" end record, the same record followed by one CRLF, by three CRLFs, and by a CRLF plus Ctrl-Z fill. Right now the first line holds only two elements and the plain ":0000000000" drops to the continuation line, even though the first line has room for it within the column limit. That is a hand wrap rather than what the formatter would produce, so running the formatter would rewrite it.

I am only moving the third element up onto the first line and leaving the Ctrl-Z ending alone on the continuation line, aligned under the first element. The strings, their order and the loop that walks them with SCOPED_TRACE and Offset stay exactly as they are, so the test checks the same cases. I am not touching the wording or adding cases, because that would mix a behaviour change into a formatting fix.